Two tests in the window demo suite each repeat the same six-step opening: make a new form, turn on AutoExecuteQuit and AutoExecute in the global settings, show the form, call its show handler, and fire the first-discovery timer. Because the sequence is copied into each test, a change to how a test starts an automatic run has to be made in every copy. I want one shared way to get "a window started with AutoExecuteQuit whose first discovery runs", and the tests should keep their current behaviour.

In the test for closing during a run and in the test that no serial number or WWN is issued twice, the same steps appear before the test waits with ProcessUntil for DiscoveryDone (and, in the first test, also for the clock to hang). The steps are NewForm(), setting gZQGlobal.bAutoExecuteQuit and bAutoExecute to 1, show(), FormShow() and OnTimer129(). The fixture already has NewForm() and a static RunAutoExecuteQuit helper. RunAutoExecuteQuit, judging by its comment, goes further: it runs the first discovery and then the automatic start, skips the timers' waits, and returns console lines. Both tests need to stop earlier and drive the next step themselves. The first sets up a hanging clock and, when not at start, a drive fault before the form exists. The second calls AutoTestTimerTimer() after discovery. So extending RunAutoExecuteQuit would not fit them. I'll add a protected fixture method that does the six steps and returns the std::unique_ptr<TMainForm>, so each test keeps ownership and keeps its own waits.

The order of calls must not change. The flags are set after NewForm() and before show()/FormShow(), because FormShow probably reads them. Clocks and faults set up before the call still have to be in place when OnTimer129 fires, and they are, because each test creates them before calling the helper. A window test elsewhere is being folded the same way into a StartedForm helper. Both tests should pass exactly as before.